When a batch conversion is stopped early, the tasks that never ran still leave empty output files behind. Publishing the batch then renames these empty files and adds them to the video list as if they were real videos, and Play Output tries to open them. Rows whose conversion produced nothing should be left out, not published. The user should be told that the row was not converted, which is a different message from the one for a rename failure.

Right now PublishBatch renames each row's output from its name to the published .html name and starts the post-processor. It reports a skip only when the rename fails. The engine creates every output file when it sets up the task, so a row whose task never ran still has a file. That file is empty, so the rename succeeds and an empty "video" gets registered. A missing file currently fails the rename and is reported as a rename failure, which is misleading. Before renaming, I check that the output exists and has a nonzero size, and I treat a file_size error (missing file) the same as empty. Skipped empty files stay in place untouched. I make the check a free function so that mnuPlayClick can reuse it in place of the plain exists check.

reportSkipped needs a reason so that hosts can word their messages differently. I change it to take an enum of NotConverted and RenameFailed instead of the published path, and the window host and the test host have to follow. The test should cover a missing output and an empty output, both reported as not converted. It should also cover a taken published name reported as not renamed, and check that the empty file survives.